Today, importing an LRC file cannot also write the lyrics into the ID3v2 tag or the .lrc file beside the track. Characters outside the code page are lost to '?', even though those stores can hold any script. Users want import-lrc to accept --id3v2-lyrics and --lrc-file, as set and shift do, so the lyrics are kept whole there. They also want a way to write the USLT frame alone, without a SYLT frame, for players that mishandle synced frames.

This header declares the shared pieces. ReadTextFile already keeps a UTF-8 copy of the lines beside the code-page lines, but the decoding and its "kept whole in" warning live inside it. import-lrc reads the file another way: it finds the LRC or text file through the tag store and decodes it by the import's rule. So I am pulling the copy-and-decode step out into DecodeKeepingUtf8, which fills Utf8 and returns the count lost in Lines. The warning becomes WarnKept, next to WarnLost, so import-lrc can reuse both.

PrepareSet builds the "where kept" phrase with an inline ternary. That phrase belongs on Extras, so KeptBy() sits there, and a new NoSylt field records the USLT-only choice. The option registration should probably be shared across commands, and --no-synced-frame needs --id3v2-lyrics to make sense.

Edge cases: a UTF-8 BOM must not reach the UTF-8 copy. A file in the code page must be converted up, so "caf\xE9" becomes "café". The SYLT frame we wrote earlier must go away on a NoSylt save, while USLT is kept.

Tests should pin down these things:
- the exact combined warning text for an import-lrc run that writes both stores;
- Cyrillic lyric lines in id3v2_lyrics and the .lrc file, with '?' in the Lyrics3 tag;
- no warning for a code-page file;
- the USLT and SYLT frame counts across set and shift with and without the flag;
- --no-synced-frame used without --id3v2-lyrics is refused.